When a table's rows are read in, texts only take the fast path straight into the row for fixed-size fields. Stores that keep texts at their own length, in plain or packed value blocks (the balanced and small performance settings), fall back to the slower write through the field. Loading saved data into such stores should also put texts straight into the row. It should read back the same texts and save the same bytes as a fixed store.

Today WriteTextInPlace gives up whenever store.IsVarLength(index) is true, as it does for a check on the field, a data kind other than fkData, or a missing record. So every var-length text goes the long way through the field. For a fixed field it copies up to DataSize()-1 bytes after the flag byte, zeroes the rest of the place, marks FieldHasValue and sets the modified flag. What really forces the long way for a var-length field is only the table's own packing hook, core.OnCompressField. The store's built-in packing is something I can reproduce. So I narrow the bail-out to var-length fields that have OnCompressField set. For the others I clear the slot first, so an old block is probably freed, then allocate a value block and hang it on the slot. A plain block keeps the whole room, DataSize bytes, with the text cut as before. A packed block keeps the text only up to its first zero byte, plus one byte for the end.

I assume the new block's bytes beyond the copy come zeroed, so the text ends properly. This still needs a look in AllocValueBlock. I also update the header comment to say the text may land in a value block. The test should load the same saved bytes into the fast, balanced and small stores. It should use an empty text, a 40-character one, a multibyte UTF-8 one, a short one and a null row. Every store should read the texts back unchanged and save byte-identical output.